The host tool's C++ sources and tests are laid out by hand, so line wrapping, include order and one-line `if` statements vary from file to file. The goal is one consistent, tool-enforceable formatting across the host code. That keeps reviews focused on behaviour instead of whitespace.

In this test file the header under test, tools/host/audio_file.h, sits in the middle of the other project includes, below gtest. The missing-folder test also wraps its EXPECT_THROW over two lines even though it fits within the wider column limit the rest of the host code now uses. Other files have the same drift: wrapped calls and signatures that would fit on one line, short single-statement `if`s that are sometimes split and sometimes not, an if/else chain crammed onto single lines, and stray blank lines between include groups.

I will apply one formatter style everywhere rather than tidy each file by taste. It wraps at the wider limit and puts a file's own header first, followed by a blank line and then the rest. It joins a short `if` body onto one line, but breaks an if/else chain one statement per line. Nothing here changes behaviour: the test still expects HostError from AudioFileWriter on a missing folder. The check afterwards is that the existing tests build and pass unchanged.